The calibration code keeps its own classification of instruments: a private kind enumeration (QB70, QB70p, pressure meter, or none) and a private function that derives it from the device type and model family. That is a second, parallel notion of "what instrument is this" beside whatever the rest of the application uses, so the two can drift apart or disagree. Calibration should classify instruments with the project-wide instrument kind, with the "not recognised" case named consistently. Decoding, form handling, validation rules and defaults must behave exactly as they do today for every kind.

Today everything calibration-related branches on CalibrationKind. The codec's decodeBase reads Rh1Ref and Rh1RefSig at offsets 30 and 48 for the QB70 and ResHiRef/ResHiRefSig there for the others, and reads the absolute-pressure fields only for the pressure meter. DecodeCalibration stops after the base block for QB70 or None. AnalyzerBaseBlocks, the form code (pressureMeter, analyzerForm, DataFromForm, CalibrationRules) and the defaults all compare against the same enumeration. CalibrationKindOf maps device type 21 to the pressure meter, model family "QB70p" and "QB70" to their kinds, and anything else to None.

The problem is duplication rather than wrong output. A calibration-only classifier means the question "which instrument is this" is answered twice in the project, and a new model or a changed family string would have to be taught to both. I want the calibration layer to take an InstrumentKind and stop owning a classifier at all, so I drop CalibrationKindOf from the codec and let callers pass the kind they already resolve. Keeping a thin alias or a wrapper that converts between two enums would be tempting for a smaller change, but it would leave the parallel concept in place, which is exactly what I am trying to remove.

The one semantic edge is the fallback value. CalibrationKind::None becomes InstrumentKind::Unknown, and every place that treated None specially must treat Unknown the same way. The only explicit check I know of is the early return in DecodeCalibration alongside QB70; an unrecognised instrument must still decode just the base block and skip the extra zero and reference blocks. Elsewhere the code tests for specific kinds (QB70, QB70p, PressureMeter), so an unknown kind keeps falling into the same branches it did before. I should also check that the shared classification gives the same answers CalibrationKindOf did for device type 21 and the two model families; whoever called CalibrationKindOf still needs a look to make sure it now gets an equivalent kind, and that the pressure meter still wins on device type regardless of family.

Beyond the codec and form sources, the fuzz harness picks a kind from a four-element array with None first; that becomes Unknown so the fuzzer still exercises the unrecognised path. The codec tests' table of device types (1, 40, 21) and their decode and sendBlocks helpers switch over to the new type, as do the ExtraZeroBlock channel count choice (4 for QB70p, 3 otherwise) and the pressure-meter branch picking PressureMeterBaseBlocks.

In this form test file the work is mechanical: the context helper takes the new kind, and every case, loop and rule-list expectation names InstrumentKind members instead. I deliberately leave every expected value untouched — the stored units for PressRef with the high and low pressure range, the CORef factors per CO range index, the "12,5" comma input, the ordered rule lists per kind, the ResHi capping, the pressure-meter defaults, and the JSON key units. If any of those needed to change, the rename would have altered behaviour, which it must not.

So the tests should pin down that behaviour is identical under the new type: the unit conversions and round-trips per kind, the exact rule ordering for QB70p, QB70 and the pressure meter, the decoded fields of each simulated image, and that decoding with Unknown still returns only base-block data without touching the extra blocks.